This quantized dot-product test does not follow the project's formatting style. It puts loop and if bodies on the same line as their condition. Several statements run well past the line width the rest of the code uses. Its closing namespace comments use two spaces before the `//`. Running the formatter over the file produces a noisy rewrite, and that noise hides real edits in review. I want the file brought into line with the style the other kernel sources and tests are moving to. The test's behaviour, inputs and tolerances must stay exactly the same.

Right now the test builds random rows with `randomRows` and random half-precision inputs with `randomHalf`. It computes a double-precision reference with `referenceDot`, then compares `dotInt4Row` or `dotInt8Row` against that reference on each `SimdPath`. The logic is fine. The layout is the problem. The byte-filling loops, the AVX-512 skip, and the choice between `prepareInt4` and `prepareInt8` are one-liners or unbraced if/else pairs squeezed onto single lines. The weight expression in `referenceDot`, the conditional that picks the row kernel, and the `EXPECT_NEAR` line with its streamed message are all much wider than the surrounding code. The two namespace closers at the bottom use a two-space gap before the comment.

The cause is probably that the formatting rules are being tightened across the tree. Short if statements and loops no longer stay on one line. Trailing comments get a single space. Long expressions wrap at operators. The benchmark for these kernels, the MoE kernel test and the AVX2 kernel source are getting the same treatment. There, short inline functions expand to full bodies, trailing comment columns collapse, and template heads join their declarations. This file has to match, or the next person who runs the formatter on it gets an unrelated diff.

I could wrap this file in formatter-off markers, or leave it alone and accept drift. Both would keep an exception alive for no benefit, since nothing here needs hand alignment. The only hand-aligned thing nearby is the case table in the MoE test, and even that is being reflowed. So I apply the style mechanically. Bodies move under their `for` and `if`, each branch of the int4/int8 choice gets its own line, and the `bf16ToFloat(r.biases[g])` term continues under the start of its expression. The two arms of the `dotInt4Row`/`dotInt8Row` conditional line up on `?` and `:`. The `EXPECT_NEAR` message continues on an indented second line.

The edge cases are all about not changing meaning. The unbraced if/else around `prepareInt4`/`prepareInt8` keeps the same pairing when split across lines, because there is no nested if to catch the else. The `GTEST_SKIP() <<` message must stay attached to the `if`, and splitting it onto the next line as the sole body does that. The streamed `<< bits << "-bit n=" ...` must remain part of the `EXPECT_NEAR` statement, not turn into a separate expression. A line break before `<<` does that. The tolerance `1e-5 * n + 1e-4 * std::fabs(want)`, the seed 7, and the widths 64, 704, 2816 and 4096 stay exactly as they are.

Beyond this file and the siblings listed above, other sources probably still carry the old style. They need a look, but each can follow the same rules on its own schedule. `INSTANTIATE_TEST_SUITE_P` already fits the style and stays as it is. Any formatter configuration or CI check that enforces these rules still needs a look to be sure they agree with what I produce by hand.

No new test is warranted, because nothing functional changes. What has to hold is that the suite still runs the scalar, AVX2 and AVX-512 instantiations. The AVX-512 case should still skip with the same message on processors without it, and every row at both bit widths should stay within the same tolerance. A second check is that running the formatter over the file afterwards leaves it untouched. That proves the layout is stable rather than just closer.